On an RS-485 line that hands our own requests back, a stale frame can be taken as the answer to a new request without anyone noticing. A copy of an earlier answer can arrive before the new request's echo, and the link accepts it as good. Echoes that turn up after the next request has gone out are also dropped uncounted, so the "Echoes skipped" figure comes out short. The round-trip times also include our own pause and quiet-line wait. On echoing lines, these answers should be put in doubt and asked again, every echo should be counted, and round trips should measure only the sensor.

Right now `HandleEcho` counts a frame as an echo only when `awaitingReply_` is set and the bytes equal `txText_`. Anything else is treated as noise. That ties the echo to the moment we are still waiting. If an answer has already been taken, or the wait has ended and another request has gone out, a genuine echo of ours falls through and is neither counted nor emitted. `Transact` itself never asks whether the echo came at all. Once a frame passes as the answer, the outcome is `Answered`. Round trips are recorded from `packetMs_`, which runs the whole packet timer, including the `PacketInterval` pause and the wait for a quiet line.

The real trouble shows on a line that echoes and also repeats frames. There, each request must come back before its answer. If a copy of an earlier answer slips in ahead of the echo, the current code accepts it as the reply. I want the echo to act as a marker. I will remember that the open port has handed a request back, in `lineEchoes_`, and reset it in `OpenPort` so that a new port starts clean. Per transaction, I will track `echoHeard_` and `answerBeforeEcho_`, and use `transacting_` to bracket the span from sending to the end of the wait. If an echoing line gives an `Answered` outcome with no echo heard, or with the answer taken before the echo, I downgrade it to `Doubtful`. I also bump `doubted` and set `recoveryAddress_`, as the other doubt paths do, so the existing retry path asks again. Every request sets or gets a value, so asking again does no harm.

I could instead check only the one doubt case, a bare echo match against `awaitingReply_`, but that is what loses echoes now. The echo of request N can arrive after we have moved on, even during request N+1. So each stored `Exchange` keeps its `request` bytes and an `echoHeard` flag. When an echo does not belong to the current transaction, I search `exchanges_` from newest to oldest for an unheard request with the same bytes. I mark it and count it against that address. That keeps `echoesSkipped` equal to the number of requests sent on an echoing line. Checking `!echoHeard_` in the current-transaction case stops one echo being counted twice. Setting `answerBeforeEcho_` from `!awaitingReply_` catches the case where the answer was taken before its own echo.

For the round trip, I note `answeredNs` as soon as an answer is accepted. I record the time from `exchange.sentNs` to that point, and only when the final outcome is still `Answered`, after both the echo check and the existing doubt check. A doubted answer should not feed the median.

There are some edge cases to watch. A line that has never echoed must not be penalised, so the doubt applies only once `lineEchoes_` is true. The first exchange after opening is not doubted for a missing echo, because nothing has echoed yet. `transacting_` has to be cleared before the post-processing, so a late echo heard during emits goes to the history search. A frame the sensor sends that happens to match our request text is indistinguishable from an echo, and I accept that. The `Exchange` construction moves to named fields now that it has more members.

Tests should pin this down. On an echoing line, a full read must stay exact, with echoes skipped equal to the number of requests logged. With echoes plus a small repeat rate, the read must still be exact, `doubted` must be above zero, and the echo count must still match the requests sent. The log and configuration reports, which now list the statistics, should show one echo skipped and no answers in doubt after a single clean echoed command.